The LAN sync code and its tests are laid out in two styles. Some continued expressions break before binary operators, others after. Some calls wrap more than they need to. The whole LAN sync area, tests included, should follow one consistent format so that real changes stand out in review.

This test file has two layout quirks. The `antrean` helper splits a short `fx::db().rawQuery(...).value(0)` chain over three lines even though it fits on one. The assertion on the "🚀 Transaksi LAN berhasil disetor ke Master PC! (" console message wraps with the `+` at the start of the continuation line. The service and controller sources have the same habits: `||` and `+` open continuation lines in the timeout check, `urlMaster` and the preference saves in `hubungkan`. The same test style also wraps `enqueue` and `scalar` calls awkwardly. So the formatter settings are probably inconsistent, with operator placement and line-length handling differing from what is now wanted.

I am reflowing only. Trailing binary operators are applied uniformly, and a chain that fits is joined into one line. No logic, string literal or query text changes, so the test should behave exactly as before. The main thing to check is that every literal and the order of concatenation stay byte-identical after the reflow, especially the emoji message and the SQL text.